Test code and the program side pass data kinds around as plain ints, using constants such as kDataKindTable, kDataKindIndex and kDataKindTableIndex. Because of that, any integer fits where a data kind is expected. Nothing stops a caller from passing a row count or a stray number to Fetch, AddRecord, Records or RecordNamed. We want data kinds to have their own type, so the compiler rejects a mistaken argument. The fault tests and the fetch tests for Oracle, Broadbase and RedBrick should say which kind they mean in that typed form. What the tests check must stay exactly the same.

Today the fault-test helpers take the data kind as a plain int. ConnectedWithOldRecords seeds a program's store through AddRecord(data_kind) before connecting. ExpectFailedWith calls Fetch(data_kind) and checks that Records(data_kind) ends up empty. Every test hands them the kDataKind* constants. Since the parameter is an int, the signature says nothing about what it means. A swapped argument would also compile, for example a product-related number or a row index passed as the kind.

The data kind is moving to a scoped enumeration with members such as DataKind::Table, DataKind::Index and DataKind::TableIndex. It has to be an enum class rather than a plain enum or a typedef of int, because only a scoped enum refuses implicit conversion both from and to int. That refusal is the point of the exercise. The store, Fetch, Records and RecordNamed on the program side probably take the new type already, or are being changed alongside, judging from the fetch tests in other files that now pass DataKind::Table and DataKind::Index. I still need to check every other caller and any place that indexes an array by the kind, since those will need an explicit cast.

In this file the work is mechanical. Both helper signatures change from int to DataKind, and every call site uses the enumerator in place of the old constant. The test that adds an "OTHER KIND" record also uses the new type, both for the record and for the later size check on DataKind::Index. That check proves a failed Table fetch leaves other kinds alone. Several call lines grow past the line width once the enumerator is written out in full, so I rewrap them the way the formatter wants: the ConnectedWithOldRecords parameter list and a few `auto program =` lines now break before the call.

I keep the old constants and any int overloads out of the helpers, because they would let int arguments slip through again and undo the gain. A transitional alias that maps kDataKindTable to the enum would ease migration. It would also keep two spellings alive, and the callers I know of are all being updated now, so I'd rather not keep one.

Behaviour must not move. The Oracle count failure still leaves progress.runs at 0. The RedBrick relation failure still empties store.relations, while the healthy fetch yields {"EMP", {"DEPT"}}. The Broadbase healthy fetch still marks DEPT's first column with "○" at position 5. The long-value test still cuts the comment on a character boundary. The loop over "ORA_BREAK_ROWS" and "ORA_BREAK_UNIQUE" keeps its expected message, "connection to the server was lost". None of the expected strings or numbers change.

The tests themselves are the check. If they compile against the typed signatures and pass with unchanged expectations, the rename kept its meaning. I'd also like to confirm that passing a bare integer such as 0 to Fetch or to ExpectFailedWith no longer compiles. That is a compile-time property, so it may be better recorded in a static_assert near the type, for example that an int is not convertible to DataKind. A negative-compilation test in this file would not fit the gtest setup.